On the results screen of the burglary tutorial, after a plan is carried out, the tutorial's emblem in the top right corner overlaps the first member's panel. It covers the panel's gold top rim and the end of the member's first line of text, so that line cannot be read in full. The emblem should sit entirely above the panel so the member's first line shows whole. The burglary level test should catch this, and the run should also keep a snapshot of the plan-slot screen so the layout can be checked by eye.

The burglary test script saves a plan and carries it out. It clicks the first saved slot and takes snapshots of the alarm and the results screens, then clicks "try again". For the results screen the test only checks that the alarm and results snapshots differ. Nothing checks where the emblem lands relative to the member panels, so the overlap has gone unnoticed. The cause is probably in the layout code that places the emblem on the results screen. I still need to look at that code. The fix there should move the emblem up, or shrink it, so its bottom edge stays at or above the panel's top.

To check this in the test I need the emblem's rectangle and the panel's top edge. I plan to have the game log "Emblem at l t r b" once it is placed. The test then finds the first such line after "Loading Plan..." and reads four integers, failing with the whole log if the line is missing. Pixel guessing for the emblem would be fragile, but the panel's gold rim is easy to find. I scan column x=500 from y=20 down to y<160 in results.bmp. The first pixel with red over 130, green over 100, blue under 60, and red greater than green is the rim. The red-over-green check separates gold from plain yellow or white text.

A missing rim is asserted separately, so a failed scan does not pass as a trivially satisfied comparison. The real check is that the emblem's bottom is at or below nothing lower than the panel top, meaning eb ≤ panelTop. The failure message gives both values. One edge case is the emblem's own colours matching gold at x=500, which would put panelTop on the emblem itself. Then eb would exceed panelTop and the test would still fail, which is acceptable.

In the script I add "1180 labels" next to the results snapshot, probably to get text-layout output into the log for diagnosis. I also add "1030 snapshot slots.bmp" before the slot click so the slots screen is kept alongside the others.